Several pieces of file-handling code each carry their own private copy of the same small helpers. The lookup of a file's last-modified time is written out twice, once taking a byte-string path and once taking a filesystem path. The Windows conversion from UTF-8 bytes to wide text has its own hand-written decoder, apart from the project's shared one. These copies can drift apart, and a fix made in one is easily missed in the others. Each behaviour should live in one place and be shared, with no visible change in what callers get.

Today the Windows branch of wideFromBytes decodes UTF-8 itself. A lambda reads bytes past the end as 0, a chain of lead-byte tests handles lengths 1 to 4, and anything else becomes U+FFFD and moves on by one byte. That decoder never rejects the three-byte encoding of a surrogate. This matters because bytesFromWide keeps an unpaired surrogate as those three bytes, and the round trip depends on them coming back as the same code unit. Meanwhile the modified-time lookup is copied in two other places, one taking a std::string and one taking an fs::path, and they differ only in how the path arrives.

I will replace the local decoder with decodeUtf8 from Text.h, passing true so that surrogates decode as themselves. I will write a comment explaining why. A returned length of 0 means invalid input, which still becomes U+FFFD, and the loop advances by at least one byte so it always ends. The shared decoder is probably stricter than the old branch about overlong forms and values past U+10FFFF. Those cases now turn into U+FFFD instead of some odd code point, which I accept for paths. I still need to check exactly what decodeUtf8 rejects. Supplementary code points still split into a surrogate pair as before.

The time helper moves into this file, outside the platform #ifdef, and is declared in the header, which then needs <cstdint>. I standardise on the byte-string form because most callers hold byte paths. The undo code switches from passing the fs::path copy to passing kept; pathFromBytes converts it back inside, so the value should not change. Tests should cover several things. An unpaired surrogate must survive bytesFromWide followed by wideFromBytes. A stray continuation byte and a truncated sequence must each give one U+FFFD and the decode must continue. A four-byte character must give a correct surrogate pair. The time lookup must return 0 for a missing file.